When a page navigates to another section of the document it is already showing (an address that differs only in its fragment), the browser wrapper stays busy forever. No DocumentComplete is ever raised, so callers that wait for a navigation to finish hang. Such in-document navigations should end like any other navigation and report completion.

The wrapper keeps m_busy and m_deliveredLoading to track a navigation and raises DocumentComplete when the load finishes. For a jump to an anchor in the shown document, QtWebEngine does not start a load at all. It only reports a new address through urlChanged, so the usual end of navigation never comes and m_busy stays set. I end the navigation in a urlChanged handler instead. The handler remembers the previously shown address in a mutable capture seeded with m_page->url(), swapped in with std::exchange, which needs <utility>. It clears m_busy and emits DocumentComplete only when several conditions hold: we are busy, nothing has been delivered as loading yet, the page is not loading, the new address has a fragment, and it matches the previous address once the fragment is removed.

These guards keep real loads on their normal path. A full navigation to another document or a reload with isLoading true is left alone. The previous address has to update on every change, including ignored ones, or a later comparison would be stale. A test should navigate to a page, then to its own #section, and expect one DocumentComplete with busy cleared. A second test should check that a fragment navigation to a different document still finishes through the normal load path and does not emit twice.